The "Advanced > Exact Values" setting now sends European and closed-form American figures through an exact closed form, and that path has no benchmark. We want to see what it costs: the exact value alone, and the value together with its five analytic sensitivities, each measured beside the existing solver_euro benchmark.

The benchmark file has BM_solver_euro for the ordinary closed form and run_compute helpers for whole Compute runs. Under Exact precision, every European Compute now goes through solver_euro_exact and exact_euro_sensitivities. So do closed-form American cases and convertible values and deltas. None of those calls is timed. I want two small loops that mirror BM_solver_euro: one timing solver_euro_exact by itself, and one timing exact_euro_sensitivities. The second matters because a Compute works the sensitivities out once with the terms, not by repeated revaluation.

I keep the same pattern as the existing benchmark: a spot of 60.0 passed through DoNotOptimize each iteration so the call can't be hoisted, and the result passed to DoNotOptimize as well. I use the same terms: t 0.5, sigma 0.2, r 0.045, strike 64, yield 0.021, call type 0, so the numbers compare directly. I add the include for the new header. The comment ties the benchmarks to the menu setting. These are timings rather than correctness tests, so they assert nothing.